The registration text writer still picks command fields out of text by bare character offsets: the start rate and high rate for the jog step, the code check that marks a constant-speed jog, and the rate copied into its move command. The other command readers are moving to one shared description of the controller command layout. Registration should read the same fields from that shared layout so the positions are kept in one place, while producing exactly the same output.

Today jogStep reads the start rate with readHex over four characters from offset 6, and the high rate from offset 10 when the init command is shorter than 30 characters or from offset 14 otherwise. It then takes divRoundHalfEven of the difference over 256 and floors the result at 1. registCommandText spots a constant-speed jog by comparing characters 2–3 of the move with "86". If it matches, it keeps the move's first six characters and appends the init's four rate characters. These numbers repeat the layout that the dialog, grid and decode code are now taking from the shared command spans. I'll use the same CommandText view here: the Rate span, HighRate chosen by the same length test (30 or more means the separate form), code() for the check, and chars() for the splice. I'm not adding a fresh set of constants local to this file.

Behaviour has to stay the same. readHex probably stops at the first non-hex digit, so I'll use leading() and check that it matches, including on text too short to hold the span. That matters because mid likely clamps there. A numeric code() of 0x86 should agree with the "86" string compare, since a non-hex pair yields no code. Tests should cover init lengths 29 and 30, the step floor at 1, rewriting an 86 move, leaving an 85 move alone, and short or malformed commands.